Each library's benchmark file repeats the same Dense and Streaming argument lists by hand. They can drift apart, so the libraries stop being measured on identical cases. Keep one definition of these cases that every library uses. Qt Charts should still stop at 100,000 history points, because it is too slow beyond that.

Today the Qt Charts file registers BM_Dense_QtCharts with four Args pairs, {noise, pen width} over {0,1}×{1,3}, and a millisecond unit. It registers BM_Streaming_QtCharts with only {100'000, 0} and {100'000, 1}, because a million-point history already takes seconds a frame there. The QCustomPlot file and our own file copy the same Dense list. Their Streaming lists go from 100,000 to 10,000,000 for both scrolling values. Nothing enforces that these copies stay the same.

The shared data header is already included by every library file, so I put DenseCases and StreamingCases there and apply them with ->Apply. The header now has to include benchmark.h. StreamingCases takes a largestHistory cap that defaults to 10'000'000. Qt Charts passes 100'000 through a lambda, since Apply takes a plain function. The loop multiplies by 10 starting at 100'000, so a cap of 100'000 yields only that one size. With the default cap the loop runs scrolling 0 first and then scrolling 1, the same order as before. A check should confirm the registered benchmark names are unchanged for all three libraries.